The atoi-style reading of whole numbers is written out more than once. The settings code has SettingNumber, the logger protocol has its own ParseDecimal, and the report code reaches into the settings header just to total an oil bill. It also keeps an atof-like reader of its own. These copies can drift apart in how they treat blanks, signs and overflow. I want one shared reader of leading numbers that every caller uses, so that track-cut times, oil bills, mileage and protocol fields all parse the same way.

SettingNumber in this file reads text the way atoi does. It skips leading blanks (space and '\t' through '\r'), takes one optional sign, and then reads decimal digits into an int64. That value is capped at INT32_MAX + 1 so that an endless run of digits cannot overflow. After that it negates, or clamps to INT32_MAX. The logger protocol's ParseDecimal does the same job with std::min and std::clamp. ReportNumber is the floating-point twin, and the report code pulls in SettingsFile.h only to reach SettingNumber. Two copies of the same integer rules is the problem. I would rather not keep SettingNumber as the public one and have the protocol code include an app settings header, because the protocol layer should not depend on the app. So the shared readers go into protocol/TextNumbers.h as LeadingInt32 and LeadingDouble, and SettingNumber, ParseDecimal and ReportNumber are deleted.

In this file that means dropping the <climits> and <limits> includes and the SettingNumber definition. Load then reads the track cut time through LeadingInt32. The declaration and its comment leave SettingsFile.h. The setting dialog and the settings fuzzer switch to the new name, and the report code switches for distance, mileage and oil bill.

A test for the shared reader should pin down the atoi behaviour. That covers leading whitespace of every kind, '+' and '-', no digits giving 0, trailing junk being ignored, and long digit runs saturating at INT32_MAX and INT32_MIN. "-2147483648" must give exactly INT32_MIN. Both old versions did that, and the new reader must keep it. The fuzzer keeps exercising it on settings values.